A few spots in the code don't match the project's formatting style. A test has a lambda call wrapped across several lines, some trailing comments are out of alignment, and some long conditions and expressions are broken at odd points. Reformat them so they match what the formatter produces, which keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In the PicturesKeepTheirShapeInWideAndTallSurfaces test, the call to Show takes a lambda that only calls DPMGAPI_SetMargin with the four margins. Right now that lambda is spread over three lines. With the line-length limit the rest of the code seems to follow, it fits on one continuation line after breaking at the assignment, and the formatter prefers that layout. The other touched places have the same kind of drift. In Picture, several trailing comments don't line up with the comment column used by pixels and capacity. In the view code, some if-initializers are left on one line where the formatter would break them, and some QRect expressions and boolean conditions are broken where the formatter would not break them.

I'll reshape only the whitespace and line breaks and leave every token and its order unchanged. Hand-tuning a different style would just be reverted by the next formatter run. Because no behaviour changes, there is nothing new to test. The existing test should still build and pass as it does now. It probably still needs a run of the formatter's check over the whole project to confirm no other files drifted.